The test fake peer cannot pause a download partway through, so tests can't change the download-folder setting while a file is arriving. I want that case covered: a finished file should land in the folder where its partial file was opened, not stay stranded under its partial name.

Today the fake peer's Serve sends the download answer and streams the file's bytes right away, following the script. The only kind of stall is stallAfterHello, which stops before any download begins. That leaves no gap after the partial file is opened, so a test can't change g_szDownloadPath between "file opened" and "bytes arrive". I'll add a holdData flag to FakePeerScript. After a successful download answer, the serving thread waits on a condition variable until a Release() call sets m_released. That flag is guarded by the m_mutex that already covers the script and the log.

Edge cases. The destructor must call Release() before interrupting the listener and joining the thread, or a held thread would block shutdown. I'll only wait when downloadStatus is zero. The new test should wait until the peer logs the request offset, then change the folder and release the peer. It should then check four things: the item ends done, the bytes end up under the original downloads folder, no _velodar_ partial file remains, and the new folder stays empty.